The helpers that make a throwaway cache folder and run a child process while reading its output are kept in the lifecycle tests and named after the lifecycle probe. The desktop and end-to-end tests use them anyway, reaching across folders with "../lifecycle/" includes. They also use them to run Xvfb, gio and the panel program, none of which is a probe. These helpers should be shared test support with neutral names, and every test should say which program it starts, so any suite can use them without depending on the lifecycle folder.

Right now this single-instance test includes "CacheFolder.h" and "ProbeProcess.h" directly and pulls in lifecycle_tests::CacheFolder and lifecycle_tests::ProbeProcess. Its fixture's start() builds a ProbeProcess from only arguments and an environment that has XDG_CACHE_HOME added, so it relies on the helper's default program, which is probably the lifecycle probe. Other tests in the same file already pass LIFECYCLE_PROBE_PATH themselves, together with a launcher prefix such as env, sh or bash. The CacheFolder test passes its own program variable.

The problem is who uses these helpers. The desktop request tests, the installation test and the end-to-end PanelProcess include "../lifecycle/CacheFolder.h" and "../lifecycle/ProbeProcess.h". Through ProbeProcess they start Xvfb, gio and PANEL_PROGRAM_PATH. The reopen-application test includes the headers the short way. So a general "run a child, read its lines, signal it, wait for its exit" tool sits under one suite's folder and namespace, and its name describes only one of its callers.

I could keep the files where they are and add a type alias, or move them and leave the name alone. Either choice keeps a probe-specific name on a general tool. I'd rather move both headers into the shared support area beside MessagePump, SessionBusClient and XWindowState, put them in test_support, and rename ProbeProcess to ChildProcess. I'll also drop the default program, so nothing in the shared layer depends on LIFECYCLE_PROBE_PATH. Every construction then names its program. Here that means start() passes LIFECYCLE_PROBE_PATH, and the reopen-application test's hidden-window probe must do the same. The calls that already pass a program, with or without a launcher prefix, only need the type name changed. The build will probably need the support folder on the include path for the lifecycle target, and the macro definitions need checking where the helper now lives.

The end-to-end PanelProcess::errorOutput loops over errorLines and joins them with newlines into a juce::String. That is a general need, so the shared helper should offer the child's error output as one string and PanelProcess can just wrap it. I need to make sure that string matches what the join produced, so existing failure messages keep their shape. The desktop tests also call desktop_tests::activeWindow(). It probably belongs in test_support as well, next to the other X window helpers, and I'll move it in the same step so those tests stay consistent.

For edge cases, the renamed helper must behave exactly like the old one: same line waiting with timeouts, same exit statuses, same handling of launcher prefixes and environment removal through "env -u". Tests here depend on fine details. AnUnusableLockIsReported expects exit status 1 with only "shutdown" on output. AFailedStartEndsWithStatusOne uses a bash prefix that closes its error reader. TooFewFileDescriptors relies on the helper leaving only descriptors 3 to 9 open, which its script closes. If the move changes how many descriptors the helper holds, that test breaks. So I'll move the code unchanged apart from the name, the namespace and the required program argument.

No new test is needed. The check is that every existing suite builds against the new include paths and passes unchanged, especially the descriptor-limit test, the twenty-starts test and the desktop tests that start Xvfb and gio. No file should still include a "../lifecycle/" helper or mention lifecycle_tests::ProbeProcess.